Recording a KISS session is too slow during bursts, when a TNC sends many frames at once. Each frame costs its own write, and every byte goes through the escape routine one at a time. A busy channel should record cheaply. The bytes on disk must stay identical to what frame-by-frame recording writes today, and the station stamps must still be handed back immediately.

Today appendKissEscaped checks every byte. It emits FESC followed by TFEND for a FEND, FESC followed by TFESC for a FESC, and appends every other byte with its own `out += c`. Most of a frame holds neither special byte, so per-character appends are wasted work, and the recording runs every frame a TNC sends through this loop. I'll use std::find_if with a predicate matching FEND or FESC, append each clean run with a single out.append, then write the two-byte escape for the stop byte and continue one past it. The loop has to break once the search reaches end, before the stop byte is read; empty input, input made only of special bytes, and a special byte in the last position leave through the loop's condition instead.

The other part of the cost is one write per frame. KissRecording gets beginBatch and endBatch so that Reception collects a piece's frames in m_pending and writes them once. close() must flush an open batch. A test should show that batched output is byte-for-byte the same as single writes, including frames containing 0xC0 and 0xDB and an empty frame. It should also show the stamp still comes back at once, and that nothing reaches the file before the batch is ended or the recording closed.